Collecting the font faces a folder's pages use is slow. Today every page in the folder is loaded on its own, one full page load after another, just to read the text and rich text that faces come from. Large sites therefore pay a cost that grows with the page count each time the faces are gathered. The faces found must stay exactly the same, with the quickstart page still left out. Only the work of reading the folder's sections should shrink to a small fixed amount per folder.

Right now `FolderFaces` asks `pageNames` for the folder, skips `kQuickstartPage`, and calls `loadPage` for each name before handing the record to `AddPageFaces`. `loadPage` probably runs several statements per page and fills much more than faces need. So the cost is a handful of queries multiplied by the number of pages. The font matching that follows is getting its own memo elsewhere, so the reading is what remains.

I want a `PageStore` method that reads only the texts and rich texts of every record in the folder in three statements. The first statement selects ID and FILENAME from `quillprojects` for the directory, excluding the quickstart file name. It maps each ID to a record index. The second reads `pagetexts` and the third reads `rtftexts`, each restricted by a subquery over the same folder and ordered by rowid, so each record's sections keep their stored order. The rich text goes through `DecodeRichTextBlock`, as a page load presumably does. Older versions stored the ID in `rtftexts` as text, so I compare `CAST(PROJECTID AS INTEGER)` there. IDs are parsed with `std::stoll` and a default of "0". Rows whose ID doesn't map to a known record are skipped rather than trusted. One `bindFolder` lambda serves all three statements.

`FolderFaces` then calls `sitePages` once and assigns the result to each record's `sitePages`, because `AddPageFaces` may look at it. The header needs the declaration and a comment saying nothing else is filled. A test should check that the faces match those from per-page loading. It should also check that quickstart is excluded, that section order is preserved, and that rich texts whose ID was stored as text are still found.